The tool tests assume the host's byte order matches the medium's. They plant faults by casting image bytes to the directory-entry and cluster-header structs and writing fields in place. On a big-endian host, or one run under an emulator, the planted faults come out wrong and the expected problem messages no longer match. The install test also launches the installed binary directly, which fails when the build targets another architecture. The tests should plant the same faults correctly whatever the host's byte order, and should run the installed tool through the emulator when one is configured.

The fault-planting tests in `CheckFindsPlantedFaults` reach into the image through `Planted`. `entry(i)` returns a `dace_entry *` pointing straight into the root copy, and the loop case writes `link` through a cast to `dace_clus_header *`. Each assignment writes host-order integers into bytes the tool reads in the medium's order. That is little-endian, judging by the `put_le16` helpers the support code now uses. On a big-endian host the shared-cluster number, the 2040-byte size and the loop link would all be scrambled. The check would then report different clusters or sizes than the strings in `expect_problem` expect.

The support header is moving to value accessors. `entry(i)` returns a decoded `dace_entry`, `set_entry` encodes it back, and `set_link` stores the link little-endian at offset 4 of the cluster. So the test code has to read, modify and write back: copy out `beta`, change `clus` or `name`, then `set_entry`. Do the same for `alpha.size`. I could keep a pointer-returning helper and byte-swap at each call site, but a decoded copy keeps the host/medium boundary in one place. For the shared case, the expected message should use `beta.clus`, which already holds alpha's cluster. Calling `p.entry(0)` again would also work, but the local value reads more clearly. The name memcpy stays byte-wise, because names have no byte order. `reseal_root` runs after `set_entry` as before, and it now reads `count` through `root()`.

The install test runs the installed `dace --version` via `std::system`. For cross builds it needs to prefix `DACE_EMULATOR`. I need to check that the build defines that macro, presumably as an empty string when there is no emulator, so the command stays valid natively. The expected messages stay the same. The tests should pass unchanged on little-endian hosts and now also on big-endian or emulated ones.